The stock-beam report (TFEditionPS) can only be filled from the open input window. It reads the window's edit fields and labels directly, and it falls back to the window as the parent of the preview. So the report cannot be produced from the command line or from any place that has the data but no window. Today the command-line path has to build the whole window just to print a PDF. The report should be fillable from the study data alone, with exactly the same page content as now.

Right now TFEditionPS::Remplir takes a const TFPS&, which is the input window itself. It pulls every value from widgets. Spans, dead weights, permanent loads and imposed loads come from EL, EPP, EG and EQ via text(). Wall heights come from EH, and the beam span comes from EPortee. The totals come from the labels LbGtotal and LbQtotal. The picture visibility, the single-wall flag, the beam type and the floor type come from small accessors on the form. The propping sentences are rebuilt here from EtaiementPlancherLigne1, EtaiementPlancherLigne2 and EtaiementPoutre, after parsing the span text with LireNombre. Apercu even const_casts the form to use it as a parent window. That is why the includes pull in F_PS.h, EditNumerique.h, QLabel and QRadioButton.

The cause is the coupling. The report depends on widget state rather than on the study, so the command-line tool has to drive a real window. The related command-line file is already moving to an EtudePS object with its own Boite enum, and the PI report is getting the same treatment with EtudePI. I want the PS report to take a const EtudePS& and ask it for plain strings and values.

I could keep TFPS and add forwarding getters to it. That would still tie the report to QWidget. The cleaner route is to ask the study: texte(DPortee/DPoidsPropre/DCharge/DSurcharge, i), hauteur(i), porteePoutre(), texteGtotal(), texteQtotal(), poutre(), plancher(), murUnique() and imageVisible(int). The propping text is also better computed once by the study and returned as a list from etaiement(). The report and the window then share one source, instead of the report reparsing the span itself.

For the order of that list, I am taking index 0 as the beam propping and indexes 1 and 2 as the two floor lines. EtudePS::etaiement() must return exactly that order with at least three entries, or the indexing breaks. The element pictures now need DessinMaison.h for PeintreMaison, because they no longer arrive through F_PS.h. imageVisible takes an int, so each ElementMaison gets cast.

Apercu loses its window fallback. A null parent now goes straight to OuvrirApercu, so callers that relied on the default should pass their window explicitly. The F_PS side should then just hand its study to the report. Along the way, the messages, masks and floor names there probably move into the study.

A test should build an EtudePS without any window and write the PDF. It should check that the texts match what the window used to produce: field texts with their units, the Gtotal and Qtotal strings, and the beam name for PR7515Jumelees versus the other beam. The three propping lines must land in the right variables. The wall blocks must hide when murUnique is set.